The digitizing window's "Auto Scroll" command does nothing yet. When I zoom in and the program locates the next point on its own, for example with "Single Point", the point can land outside the visible part of the frame. I then have to scroll by hand to find it before I can check or correct it. I want a toggle, shown checked when it is on, that keeps each located point in view. With it off, the view must stay exactly where I left it. It also needs a test.

Today the canvas's PlaceCursor only repaints the viewport, then moves the mouse cursor onto the new point when the window is active. Nothing scrolls. At a high zoom the located point can sit outside the viewport, and the cursor warp ends up somewhere the user cannot see. The view already routes AutoScroll through HandleCommand and CommandStatusFor, but it has no handler for it, so the command can neither toggle nor report a checked state.

I plan to keep a boolean on FrameCanvas with a getter and a setter. The view flips it in HandleCommand and reports it as the checked state in CommandStatusFor, enabled when there is video, as the range commands are. PlaceCursor is the one place every located point passes through, so it calls a private KeepInSight when the flag is on. I am not scrolling to the exact edge. Any point within a tenth of the view from an edge counts as about to leave, and the view centres on it. The offset from the viewport centre is divided by the zoom, which assumes the scroll bars count frame pixels. That unit still needs a look, and so does clamping near the frame's borders. QScrollBar::setValue clamps on its own, so a point near the image corner simply scrolls as far as it can. With the flag off, nothing in PlaceCursor changes.

The test digitizes one point on frame 0 at four-times zoom using previous-position locating. It turns Auto Scroll on and checks that the action shows as checked. Then it scrolls to 200,150, where the point is out of sight, runs "Single Point", and expects frame 2 with the point inside the viewport. After toggling off and scrolling away again, the point has to stay out of sight.